The player's music cannot be made quieter or muted. Its stream is fed through a mixer hook, and the mixer's own volume does not reach that hook. Users want to set the music's volume from 0 to 100 % and to mute it. A muted stream should keep its place so playback continues in sync.

Today StreamBlock zeroes the buffer, returns if the stream is paused, and otherwise memcpys the PCM frames from the stream's frame onward, leaving silence past the end. Because the music is installed with Mix_HookMusic, the mixer's volume does not apply, so the samples have to be scaled inside the hook. I'll store a gain from 0 to 1 in an atomic on the stream. Setting volume with a percent and a muted flag clamps the percent and stores 0 while muted. Muting must not take the same path as pausing, because pausing stops the frame from advancing. A muted stream still advances, so the clock and the seek position stay right.

I'll pull the copy out into a free function, FillPlayerBlock, so it can be tested without SDL. It returns silence for a negative `from`, for a `from` at or past the end, and for a gain of zero. At full gain it copies unchanged. Otherwise it scales each sample and rounds with lround. Tests should pin down the tail past the end, muting, half gain with rounding, and a copy at gain 1 that exactly matches the input.